Several error situations in the spreadsheet code still have no shared message text in the xls namespace: a missing file, an unrecognised picture file type, an out-of-range zoom value, failure to create a file, and a stream write failure. Callers need consistent wording for these errors.

The header defines user-facing error strings as inline constexpr const char* in namespace xls, for example SNameExists and SUnhandledDVString. A comment above an entry says what text follows it at runtime, such as a space and a quoted name. Picture loading, zoom validation and file writing have no entries here yet. I am adding five strings in the same style. The missing-file and unknown-picture-type strings end in a trailing space, and a comment notes that the name or extension follows in double quotes. The create-file string also ends in a space, with the file name after it. The zoom message already carries its range text, "Value can be between 1% - 999%". Keeping all the wording in this one header means nobody writes ad hoc literals at the call sites.

The call sites in the picture, zoom and stream-writing code probably still need updating to use these strings. The stream-write message stands alone, so nothing is appended to it. A test should check that the composed messages come out with exactly one space before the quoted name, that the filename is appended after the create-file text, and that the zoom text matches whatever limits the validation code actually enforces.